The camera tests that drive the simulator each manage their own cleanup by hand. The fixture removes its log and image files in a custom tear-down, and it reopens the link on port 0 only to stop the monitor thread. If a test aborts early, files can be left in the temp area, and every new fixture has to repeat the same bookkeeping. The simulator and its scratch files should clean themselves up through normal object lifetime. The first test's name should also state what it actually checks: that the log records the read commands.

Right now the fixture builds a `CamsimProcess` from an argument list that includes both `--image` and `--log`. Its log and image paths come from `TempPath`, and `TearDown` reopens the link with port 0 before calling `std::remove` on both files. So cleanup depends on `TearDown` running, and the shutdown of the monitor thread hides inside an odd-looking `OpenPort` call. I want a shared support helper for the simulated camera that takes the log path on its own, plus a scratch directory object owned by the fixture, so that destruction handles everything.

Member order is what makes this work. The log and image paths are built from the directory, so the directory has to be declared before them and before the camera. Members are destroyed in reverse order, so the link goes first, then the warnings recorder, the port mapping and the camera, and the directory goes after them, after the simulator has stopped writing its log. I still need to confirm that `CSerialLink`'s destructor ends the monitor thread on its own; otherwise dropping the port-0 reopen could leave the thread running. Once `std::remove` is gone, `<cstdio>` is no longer needed, and the include of the old tool header switches to the new support header.

The test body should stay the same. It pings the camera, reads lines, and compares them against the log, which lists the read commands the simulator received. The new test name says exactly that. Other fixtures that still use the old process wrapper probably need the same conversion.